The confusion matrix chart and the quantile chart each have their own horizontal scroll bar, Copy/Print context menu and image-capture handling, written twice in nearly the same way. That duplication means fixes to scrolling or copying and printing the chart image have to be made in both places and can drift apart. Both charts should share one implementation of this behaviour, with what users see unchanged.

Right now the ConfusionMatrix header declares a QScrollBar, a QMenu, a runImageCommand helper taking a std::function, and an m_capturing flag. QuantileChart carries the same pieces. In QuantileChart it builds a menu with Copy, a separator and Print, names the actions mnuMain(0), mnuMain(1) and mnuMain(2), hides the scroll bar and calls Refresh when the scroll value changes unless m_updating is set. Copy and Print go through BarChartCapture inside runImageCommand. The sensible fix is to pull the scroll bar, the menu and the capture guard into one owned helper, BarChartWindow. It takes the chart widget, its interface, the three menu object names and a refresh callback. Inheriting from a shared base would be the other option, but these classes already derive from QWidget and an interface, so I'd rather not add a second base.

In this header I replace the QScrollBar/QMenu forward declarations and members with a forward-declared BarChartWindow held in a std::unique_ptr. That needs <memory> in place of <functional>, and an out-of-line destructor so the type is complete where it gets deleted. m_capturing goes, and so does runImageCommand. ConfusionMatrix keeps m_updating because percentToggled probably still relies on it. The .cpp still needs a look for every use of m_scroll, m_menu and m_capturing. Tests should check that the menu action object names are unchanged, that scrolling still triggers a refresh, and that copy and print still produce the image.